The COM port setting in the driver's configuration dialog lists only bare names such as "COM33". When several serial devices are plugged in, a user cannot tell which entry is the adapter. Each entry should also show the device it stands for, for example "COM33 (/dev/ttyUSB0)". The current port should still be preselected, and choosing an entry should still set that port.

Today GetParam for index 0 refreshes the port lists and fetches them with GetComPortList. It joins the names with "\r\n" into Elem->Items and sets Elem->Selected to FormatEx("COM%d", FComPort). SetParam passes the selected string straight to PortNumber. A user sees only COM names. The mapping from a COM name to its underlying device is probably already available through PortDevice, so I will include the PortNames header and build a display line of the form "Name (device)". When the device lookup returns nothing, the line falls back to the bare name.

The selected string must then match one of the lines in Items exactly, or the preselection breaks. While building the list I compare PortNumber(p) against FComPort and use the decorated line as the selection. If no port matches, for instance when the configured port is not present now, the selection stays the plain "COMn". On the way back, SetParam receives a decorated line, so I take the text up to the first space before calling PortNumber. A bare name has no space, substr returns the whole string, and that case keeps working. This relies on port names never containing spaces, which holds for "COMn". I prefer decorating for display only over storing the device string anywhere, because FComPort stays the single source of truth.

A test should check three things. A device-backed port shows as "COMn (dev)". A port without a device shows bare. The selection matches the decorated item. SetParam on either form yields the same port number.